When a stored text grows past what the settings reader will accept on the next start, saving still writes it out. The next start then refuses that file and puts it aside, and the settings are lost. A save that would produce an unreadable file should fail instead, with one error logged. The existing file should stay whole and readable, and later normal saves should go on working.

Today saveSettingsFile serialises the settings and replaces the file on disk without comparing the result to the size the reader accepts, MaxJsonFileBytes. The setters now bound texts: window title, class and exe and the media playlist to 4096 bytes, the transition type to 1024, the on-media playlist to 1 << 20. That keeps scripts and cloud clients from producing an oversized file. A value placed past those bounds, though, still gets serialised and written, and readSettingsDocument then refuses the file. I want the refusal to happen in the write path, in replaceFileContents with a byte bound. Putting it there means no caller can write a file that its reader would reject. A check in saveSettingsFile alone would cover only this one caller.

When the bound is exceeded, the write is refused before the old file is touched. One error is logged, in the form "Could not write <path>: N bytes, more than the B it may have to be read again; the old file is kept", and no temporary file is left behind. Content exactly at the bound is still written. For this file, the test stores a title of MaxJsonFileBytes 'x' characters directly, which bypasses the setters. It checks that the save returns false and logs one Error containing "Could not write <path>: ". It checks that the file keeps its earlier bytes, that readSettingsDocument still accepts it, and that a following save with a normal title succeeds.